The mail forms each handle "Select fields..." picks and their small buttons their own way. A pick into a nearly full subject is quietly cut off in the mass-mail form but refused with a message in the template form. We want one shared rule for inserting a picked field at the cursor, and one shared small button, so every mail form behaves the same.

Today `MailFormLook::insertPicked` puts the pick into the subject at the cursor position. It then cuts the joined text to `subjectLength`, clamps the cursor to `std::min(at + chosen.size(), subjectLength)` and focuses the field, so any overflow vanishes without a word. `UpdateEMailTemplates::insertIntoSubject` and `insertIntoText` instead check the new length with `MailTextLimit::refusal` and call `refuse` when it is too long. `MailFormLook::smallButton` builds a `QPushButton` with a translated caption, an object name and `setAutoDefault(false)`. The helpers live in mail-only classes, so other forms cannot use them. I'm moving the cursor insertion, the button and the address appending (now `Addressbook::appended`) into a `core::ui::MailFieldPicks` helper. `MailTextLimit` moves to `core/helpers` and is called as `core::MailTextLimit`. Keeping the helper in core rather than growing `MailFormLook` lets the template form and `EMailPreview` share it without depending on mail UI styling.

Every caller has to change: the `smallButton` users in `UpdateMassEMails`, the subject and plain-text paths in `UpdateEMailTemplates`, and `EMailPreview::pickRecipient`. `MailFormLook` no longer needs `QPushButton` or `Translator`. Tests should pin down four things. A pick that overflows the capacity gets the same treatment in both forms. The cursor lands right after the inserted text when the pick goes into the middle. The buttons keep their object names, such as `DASTAG:2`, which the list of sent mails depends on. Finally, the buttons stay non-auto-default, so Enter does not press them.